DirListBox::setPath and FileListBox::setPath each carry their own copy of the same folder-taking steps. Each one normalises the folder, raises error 76 when the path is empty or is not a directory, notes whether the folder changed and stores it. Keeping two copies in step is error-prone. Both setters should behave exactly as they do now while sharing one definition of these rules.

Today both setters run the same four steps. They call normalFolder on the argument and call pathNotFound (error 76) if p is empty or the normalised folder is not a directory. They compare the folder against path_ and assign it. After that each one refills its list and raises its own event, Change for the directory list and PathChange for the file list. The only real difference between the two is that event, so I plan to pull the shared part into a helper in the file's anonymous-namespace area, next to normalFolder and childPath. It will take the member path by reference plus the raw string and return whether the folder changed. Calling fill and raise stays in each setter, because the event names differ, and a helper that took the event would blur that.

The order must not change. pathNotFound has to fire before path_ is touched. The empty-string check must still use the raw p, not the normalised folder, since normalFolder maps a relative empty path to something non-empty. A test should pin down that a missing folder leaves Path unchanged and raises error 76, that setting the same folder again refills but raises no event, and that a new folder raises Change or PathChange exactly once.